The main loop cannot tell when the dice scene has nothing to do, so it keeps updating every frame even when the dice sit still. Each die should report how long it will stay unchanged, so the loop can sleep when everything is idle and save CPU without missing a roll, a face cycle or a game-over display.

CActorAnim gives a base idle span that covers animation frames, movement and blinking. A die's Update does more than that. While it falls (vy non-zero) it changes every frame. rollTimer counts down to the end of a roll. After the dice game is over, rollShow and the face cycling (cycleFaces with cycleCountdown) change the look on their own. If the die only used the inherited answer, the loop could sleep straight through a roll ending or a face change. So I override IdleTicks in CActorDie. It returns 0 while vy is non-zero, and otherwise starts from CActorAnim::IdleTicks and takes the minimum with rollTimer when that timer is positive.

The game-over parts only count when the owning IDiceScene reports DiceGameOver. The owner can be null, so I check it. rollShow forces 0, probably because it changes each update; that needs a look in Update. Returning 0 keeps the die updating every frame, which is safer than a guessed span. A positive cycleCountdown caps the idle time when faces cycle. The header needs the override declaration. A test should check that a falling die reports 0, that a rolling die reports no more than rollTimer, and that after game over the cycle countdown bounds the result.